Converting whole images between RGB and HSV is slow for our batch workers. Color::rgb2hsv_array and Color::hsv2rgb_array return a fresh array on every call, run on one thread, and do branchy per-pixel work. A worker converting image after image pays for allocation and page faults every time. We want overloads that write into a caller-owned array and reuse its buffer, use more than one core on large images, and offer an hsv2rgb_pixels entry for raw float buffers built on the fly. Results must stay bit-identical to today's output, including the error for non-finite HSV input.

Right now rgb2hsv_array builds a new HsvArray and walks the pixels serially, calling hsv_of_rgb8 with the shared RgbHsvTables for each one. hsv2rgb_array_of also allocates its result. It checks each triple for finiteness, runs normalise_hsv with Cutoff, calls rgb_of_hsv, and throws InvalidArgument after the loop if any value was not finite. The values are right. The costs are the allocation per call, a single thread, and data-dependent branching inside every pixel.

For the allocation, rgb2hsv_array on an RgbArray and both hsv2rgb_array functions get an overload that takes the output by reference and calls Array3::reshape. reshape keeps the buffer when it is large enough. The returning versions then just wrap those overloads. For threading, I hand index ranges to run_split from pacore/parallel.h. The header comment says large images go to two threads, though I still need to confirm how run_split actually chunks the work. Since the ranges can run concurrently, the finite flag becomes a std::atomic<bool>, and the throw stays after all work finishes. The error text does not change. A non-finite pixel is skipped, so in a reused buffer it keeps its stale value, but the call throws anyway.

For rgb2hsv, I want a path without the steps' decision chain. The stretched table is indexed by span times 256 plus offset. If I point a row pointer at (hi - lo) * 256 - lo, each channel stretches with one lookup. I take a negative entry to mean the rare half-way stretch, and those pixels fall back to hsv_of_rgb8. Otherwise the six tests (n == 255 and n == 0 per channel) form a 6-bit index into a precomputed choice table. That table gives the hue row and the channel to read, built in the same first-match order as the steps. Grays are the awkward edge. Span 0 only works if stretched[0] is 0, so that all three channels read 0, no row matches, and the choice falls to a new all-zero row 6 of hue. I also have to check that the saturation entry for lo == hi and the zero hue agree with what hsv_of_rgb8 gives for grays.

For hsv2rgb, I keep normalise_hsv so the cutoff semantics cannot drift. The sector becomes a sum of comparisons, and the fraction and m = round_even(x * 255) are computed as rgb_of_hsv does. Small base and ramp tables then say which channel is full, which is empty and which carries m. Before relying on this I must check those tables against rgb_of_hsv's sector switch line by line, because only exact agreement keeps the bytes identical. The templated helper serves both the float and the double inputs. The same helper, instantiated for float, becomes hsv2rgb_pixels, which returns false and leaves non-finite pixels untouched.

Outside this file, the header needs the new overloads declared, and Array3 needs reshape, clear and empty. The header should state that out must not be img. Here I also add includes for atomic and parallel.h and put error.h in sorted order.

Tests should pin down a few things. First, an exhaustive comparison over all 2^24 RGB values between the table path and hsv_of_rgb8, bit for bit on the floats, with grays and the slow-path pixels included. Second, hsv2rgb agreement with the old per-pixel path over a dense hue grid that includes exactly 60, 120, 180, 240 and 300, negative hues and hues of 360 or more, and S and V outside [0, 1]. Third, NaN and infinity throwing from both overloads, and the false return from hsv2rgb_pixels. Fourth, one output array reused across different image sizes. Finally, an image large enough to be split across threads, compared against the results of the per-pixel functions.